After Ctrl-C, the tool's event loop keeps waking over and over for that one interrupt, spinning the CPU instead of settling. A signal should wake the loop exactly once, the requested signal should still be reported, and a later signal should wake it again. A regression test should guard this.

The interruption handling writes to a descriptor from the signal handler, and a notifier on the loop side calls the watch callback. Probably the callback side never reads the pending bytes back out, so the descriptor stays readable and the notifier fires on every pass of the event loop for the same SIGINT. The fix belongs in the watch's activation path: drain everything pending before calling the callback, not e.g. disabling the notifier, because that would also swallow the next real signal. I still need to check that the read end is non-blocking so draining stops cleanly once it is empty.

The test installs Interruption, creates a Watch counting calls, and raises SIGINT twice. After each raise it waits for the count to reach that signal's number, pumps processEvents five more times, checks the count has not grown, and checks Interruption::requested() reports SIGINT. Since the requested state persists for the process, this test runs last in the class, and a comment says so.